Several window test sources don't follow the project's formatting rules. Include lists are out of order, with project headers under ui/ mixed among filelist/ and tests/support/ ones and Qt headers slightly out of alphabetical order. Many statements and one comment also run past the column limit. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. The files should be brought in line so the formatter leaves them untouched. Test behaviour and the values compared must stay exactly as they are.

This test file mixes two styles. The Qt includes are nearly sorted, but QScrollBar comes before QScreen and QTimer before QTextDocumentFragment. The project includes interleave ui/JobProgressBar.h, ui/PictureButton.h and ui/ResourceFolder.h between the filelist/ headers, and tests/support/WindowTestSupport.h sits last. Each group should be in plain sorted order: QScreen before QScrollBar, QTextDocumentFragment before QTimer, and the filelist/ headers, then tests/support/, then the three ui/ headers. Reordering these is harmless because each header stands on its own and the file already depends on all of them.

Beyond the includes, many lines overflow the column width the formatter enforces. Examples are the harness.Start call with its list of start-up arguments, the QCOMPARE on SeenPointer with a conditional, the LoadCursorFile call on PARVANE_RESOURCES_DIR "/drag.ico", the long folder string in aLargerWindowAndLongNames, and the single-line for loops in several tests that append entries. I want each to break the way the formatter would. Calls wrap after the opening parenthesis or at an argument boundary, assignments break after the equals sign, and one-statement for bodies move onto their own indented line without braces. That keeps the files in a fixed point of the formatter.

A few constructs need attention so nothing changes in meaning. The initializer arrays of pairs, presses and path, get re-laid out. The path array comes out in two aligned columns, and the test indexes it by step and checks step % 2 == 0, so the entries must stay in the same order. The controls list in aLargerWindowAndLongNames becomes one entry per line, but it must keep list first and the progress bar last, because the loops index controls[1] through controls[4] and controls[5] separately. The argument "/m/caf\xe9.mp3" and the adjacent-literal concatenation with PARVANE_RESOURCES_DIR must remain byte-identical when split across lines. The QVERIFY2 with the ellipsis count keeps its && condition intact, and its qPrintable argument moves to a separate line.

The comment above worksFromTheKeyboard runs past the limit too. I'll rewrap its words without changing them. Rewording it would mix content edits into a formatting-only pass, and the comment describes the tab order and focus-frame contrast the test checks, so it should read the same.

The companion test files for translations, the split run and accessibility have the same problems: ui/ headers placed out of order, and in one case system headers ahead of the Qt block. They need the same treatment, and it makes sense to do them together so every window test agrees with the formatter at once. Other test or source files may still need a look later.

Nothing here should alter behaviour, so no new test is called for. The existing suite should compile and pass as before, since every compared value, string and index is unchanged. What I'd check afterwards is that a formatter dry run with its error reporting on comes back clean for these files. A second pass of the formatter should produce no further edits. That fixed-point property is really what this work is meant to pin down.